Some lines in this file run past the project's column limit. In EscapeU and in the JSON-string helper inside BuildUploadBody, long expressions sit on a single line. They should be wrapped so the file matches the formatter's output like the rest of the tree, with behaviour unchanged.

The whole tree is being brought in line with one formatter configuration with a narrower column limit. Other files get long argument lists broken, operators moved to the start of continuation lines, and short bodies collapsed onto one line. In this file only two spots overflow. The first is the loop body in EscapeU that appends "\\u" plus the four-digit hex, zero-padded and upper-cased. The second is the str lambda in BuildUploadBody, which serialises a one-member QJsonObject compactly and then applies mid(5) and chopped(1) to keep only the quoted value.

I am only moving whitespace. The concatenation is split before the plus. The long QString::fromUtf8 argument goes onto its own line, so the chained mid and chopped calls stay where they are. No token, order or literal changes, so the escaping and the hand-ordered JSON body come out byte-for-byte the same. There is nothing new to test. The existing upload-body and escaping checks should simply still pass, and rerunning the formatter on this file should change nothing.